At startup the content filter reads its whole learned-token table line by line and builds the in-memory trie before it can score anything. With a large table this slows every launch, even when the user only classifies messages and never trains. Loading a large table should be close to instant. Lookups should work straight away, and the full table should be built only when it is actually changed or walked. Results must stay identical. A read-only start must not write anything next to the table. Resetting what was learned must also clear whatever is kept alongside the table.

Today LoadFromFile parses the text file through TTableReader and inserts every valid triple into FLearned, a TStringHashTrie<TTokenCounts>. LearnedCounts, TokenProbability, CurrentWithLearned and LearnedTotals all read from that trie. So no scoring can begin until the whole file has been parsed and the trie built. That cost grows with the file size and is paid on every start, although scoring only needs point lookups and two totals.

My plan is a precomputed, mappable index file kept beside the table. It is tied to the exact bytes of the file by their size and a content hash. When the index matches, LoadFromFile maps it into FIndex and leaves FLearned empty. LearnedCounts answers from FIndex->Find with HashTrieKeyHash of the token, CurrentWithLearned looks up each current token in the index, and LearnedTotals takes GoodTotal and BadTotal from it. Learn, Unlearn, WordsLearned and SaveToBytes first call a const Materialize that builds FLearned from the index and drops it. That is why FLearned and FIndex become mutable. Materializing on first use is better than building the trie in the background: scoring still never touches the trie, and training pays the cost only once. ResetLearned drops FIndex before clearing.

The index must match what a parse would produce. The reader feeds its builder the same key, hash and counts that it inserts. SaveToFile adds the entries in FLearned.ForEach order, which is also the order they are written, so a later read inserts them in that order. Below kIndexMinimumBytes no index is written, because parsing is cheap there. When the index is skipped or fails to write, the old index file is removed: it belongs to an earlier content and still holds learned words. TTokenCounts moves into the index header so both sides share it. Callers pass the index path: the save hook, and LoadAtStart with writeIndex set to !readOnly so a read-only start writes nothing. ResetLearned in TContentFilter also deletes the index file. The empty defaults keep existing callers unchanged.

Tests should pin down several things. A save with an index path followed by a load should give AnswersFromIndex true and the same LearnedCounts and totals as a plain parse. Learning, WordsLearned or saving should materialize the table and clear AnswersFromIndex. If the table file is edited, the stale index should be ignored. A small table should leave no index file, and a read-only load should write none.